When a file operation fails because the drive is not ready or the path is not found, the user is asked about it straight away, but Retry still sleeps before returning. That wait only delays the prompt. These two situations should prompt immediately, with no delay.

In IFDFileBase::Retry, once ErrorClass() is 2, I map EngineError through RetrySituation. Situations 7 and 8 set RetryCount to RetryLimit, so the caller asks the user right after this attempt. The delay block still runs whenever RetryLimit is above zero, though. With RetryCount equal to RetryLimit, the formula (RetryLimit − 2·RetryCount)·100 / RetryLimit works out to −100, and the existing test records a 30 for the missing-path case. Either way, the user is made to wait before being asked about an error that retrying will not fix.

I'll keep the situation check in a local boolean and skip RetryDelay when it is set. Exhausting RetryCount still forces the ask as before. Other situations keep their computed delay. The limit-0 path was already delay-free. The test for the missing-file budget should check that the ask for 8 still happens and that no sleep is recorded.